The table tests for wrap_index, the warps, the coordinate table generators, falloff, particle starts and faces are long and repetitive. They use one EXPECT per value and full-table loops that walk the symmetry of the twist and lens tables. Some checks are weaker than they could be: falloff values are compared only approximately, and the face records are checked in only one or two spots. I want the file short and table-driven, with every hand-worked value stated exactly and the record layouts checked consistently, so that a regression is easy to see and a failure is easy to read.

Today each table test spells out its expectations one line at a time. Bump, twist and lens each repeat pairs of EXPECT_EQ on t.U and t.V. The twist test loops over the whole centre row and column. The lens test walks every pixel pair around column 160 and row 120 to check odd symmetry. wrap_index has ten near-identical lines. The signal is there, but it is buried. The symmetry loops also restate an implementation property rather than values anyone worked out.

I'll give TablePair an expect method that takes {x, y, U, V} entries and reports the coordinate on failure. Each generator test then becomes one list of hand-worked points, with the derivation in a comment above it. That comment matters more than the loops did, because it records why 268, 201, 72 or 161 is right. wrap_index gets the same treatment as a small array of {value, size, expected} cases.

For twist, I'll drop the full-axis loops. In their place I'll take one point on each axis through the centre: (9, 120) gives U 0 and V 22, from -151 × 1.44 truncating to -217. (160, 7) gives V 0 and U 30, from -113 × 2.56 truncating to -289. For lens, I'll keep the centre (160, 120) at zero plus the two worked entries. For bump, moving to full {U, V} tuples means I now also commit to the V values at points where only U was checked, and the reverse. Examples are V 0 at (319, 5), U 7 at (10, 239), and V 239 at (255, 0), where the byte wrap gives a +254 vertical slope that clamps. I'll work those out carefully before writing them down, because they are new assertions.

Falloff is defined as 255 / max(distance, 0.5) in single precision, so EXPECT_FLOAT_EQ is looser than the definition. I'll compare exactly. The (1, 0) and (0, 1) checks add little next to (0, 0) and (3, 4), so they go. In the particle test, p[0] is followed field by field. I'll instead check the constant fields on p[1] and loop over the float fields that must be zero, now including y. That shows the second record is written whole, not just the first, over the 0xEE fill. The per-record rand checks below it stay.

For faces, the stream and draw arrays should all start particle i at (0, 4i, 0, 1). Checking one component in each array lets a wrong layout slip through. I'll compare record 19 of all four arrays against {0, 76, 0, 1}. The paths become an array p[3], so the cleanup loop variable must be renamed to avoid shadowing. Removing p3 now goes through paths[2].

Elsewhere, the Warp test still uses mix, so that helper has to come from the shared surface_fixture.h. I need to confirm it is defined there with the same constants. std::iota needs numeric, and the entry lists need array. Other test files are moving to the same fixture header, so I should keep the helper names consistent. The tests should pin exact table entries at hand-derived points, including the axis points, the bump wrap and clamps, exact single-precision falloff, fully zeroed particle fields, and identical starting records across all four face arrays.